Several things the window shows are still fixed English or tied to the desktop's locale, and so ignore the program's chosen language. The file choosers' type names ("Corvex Novlet File", "Text puzzles") are hard-coded. Month names in puzzle details come from the desktop locale. The delete and "already exists" questions are built by gluing quotes and the name around a translated fragment, which breaks word order in other languages. The colour choosers have no title, the splash's version text is not translatable, and the store's refusal messages and text-puzzle read errors need translatable wording too. All of this should follow the chosen language.

Today the text id table gives DeleteQuestion 34 and AlreadyExists 32. Callers treat each as a fragment. The delete page appends the puzzle name and a closing `"?` to DeleteQuestion. The name entry flow prepends a quote and the answer to AlreadyExists. That fixes the word order in code, and a translator cannot move the name. I want whole sentences that carry a `%1` placeholder, filled in with replace. Keeping the old ids would quietly pair new callers with old fragment texts in existing language files. So I give these two texts new numbers, 72550 and 72551, and drop 32 and 34. A stale language file then simply lacks the new entries instead of showing half a sentence. Language files probably need their entries renumbered and reworded, and that still needs a look.

I group the new ids in one block, 72500 to 72599, kept apart from the explain ids near 73000. The block holds the store's refusals (UnableToWrite, InUse, RenameGone and others), the reasons a read fails, and the line-level errors for puzzles read from text (OnLine, NotACell, RowsExpected, NoSolution and so on). It also holds the file type names, FontColor for the font's colour chooser, and four about box texts including AboutVersion, which the startup passes to the splash. The months move to a MonthNames helper that reads from the texts, so the QLocale use can go. Other new users, such as the store message code, are in other files and need checking against these numbers.

A test should check that every id in the block is unique and does not collide with the existing ranges. It should also check that the delete and already-exists questions put the name where `%1` stands, including a name that itself contains `%1` or quotes. Finally, it should check that a file chooser's filter still reads as a name followed by the patterns in parentheses.